This file repeats itself in several places, and the copies can drift apart. The raw engine tame call, with its row of positional arguments, is written out twice, once for a forced tame and once for a normal tame. A local "where does this actor stand" helper duplicates a lookup that belongs with the other game-level helpers. Tribe creation builds its own tribe record instead of going through the existing add-to-tribe path. I want one place for each of these behaviours, so that a future fix reaches every caller. Taming, releasing, item use and tribe creation must behave exactly as they do now.

At present `ForceTame` and `Tame` each call `Invoke<"APrimalDinoCharacter.TameDino">` directly. They pass the host dino, the host player controller, a force flag, and then `0, false, false`. The only difference between the two calls is the force flag: `true` in `ForceTame`, `false` in `Tame`. A file-local `LocationOf` returns the root component's `relative_location`, or the origin when the actor or its root is null. Both `Release` and `Use` rely on it to place spawned dinos at the player's character. `CreateTribe` builds a `TribeData` by hand, with the id and a name of the form "Tribe N", and hands it to `JoinTribe` with no inviter.

For taming, I'll write a small local helper that takes the player, the dino and the force flag, and make the one engine call. `ForceTame` keeps setting `taming_team_id` first and then calls the helper with `true`. In `Tame` I can fold the early return into `if (allowed)` followed by `return allowed`. The result is the same: the tame happens only when `AllowDinoTame` says yes, and the function returns that answer. The helper takes the name `TameDino`, which doesn't clash because the engine call is addressed by its string key.

I'll drop the local location helper and call `Game::LocationOf` from `Release` and `Use`. That function has to exist on `Game` with the same contract, including returning the origin for a null actor or a missing root component. Releasing with no spawned character depends on that fallback. If `Game` doesn't have it yet, I add it in the other file. I could keep the local copy, but the location of an actor is a general game query, and other files probably want it too.

`CreateTribe` should delegate to `AddToTribe(nullptr, player, tribe_id, false, false)` rather than build its own record. `AddToTribe` is defined below `CreateTribe`, so it has to be declared earlier, probably in the header. I also need to check that `AddToTribe` tolerates a null inviter and, for a new id, builds the same record with the same "Tribe N" name. If it names or looks up tribes differently, delegating would change behaviour. I could not confirm that from this file alone, so it needs a look before I rely on it.

For tests, I want to pin down the following. `Tame` returns false and leaves the dino untamed when the game state refuses. `Tame` returns true and tames when it is allowed. `ForceTame` sets `taming_team_id` and tames with force. `Release` and `Use` spawn at the character's location, and at the origin when the player has no character. `CreateTribe` leaves the player in a tribe with the given id and the expected name.